Today a serial number from the configured series is given to a controller as soon as its session begins. A controller that is stopped, or that fails before the line carrying its number goes out, still uses up a number. The gang view shows that number on the tile, and the journal records it. Numbers should go only to units that actually need one. A unit stopped while its blocks are being sent should take none and should show only its identification and version. The series should then continue without gaps.

Today the journal hands out a unit number when the session's record begins. That explains the gang view test. With a controller stopped mid-programming, its tile reads "QR740, was 2.51, unit SN0042" both while the blocks are going and after the Stop. The record of the interrupted session also names SN0042. So a session that never reached its parameter lines still consumed a number from the series. The next unit then skips it, or the summary has to count it as void.

I want the reservation to move from the start of the session to the moment the unit needs its number. That moment is right before the parameter line that carries it. I don't want to keep reserving at the start and releasing on failure, because a killed program could not release anything. Reserving late means a session stopped during its blocks, or refused at erase, simply never holds a number. The journal side has to split the current BeginWithUnit into a Begin followed by a ReserveUnit. It also needs a record of whether the unit's line went out, which probably comes with a new column and a schema version bump. Other tests will pin that down.

For this tile test, the identity label during programming and after the Stop should show only "QR740, was 2.51". The last journal record should carry an empty Unit, which I can check with ReadJournal on the scratch journal. The rest of the test stays as it is: the session is released at once on Stop, the outcome reads "Interrupted: Stopped by the technician", and Reset and Start reopen the line. I'll also reword the test's comment so it says a number appears only once the unit needs one.